Two things in the Qt build fall short of what users expect from the Windows version. Pressing F10 is passed on to the menu bar, but no menu actually opens, so there is no keyboard route into the menus. F10 should open the first menu, "Play Thru", as it does on Windows. Alt combinations should still be left to the menu bar, and none of these keys should play a note. Separately, in the keyboard-mapping help dialog, one-line key caps such as "6" and "Esc" start their text lower than two-line ones beside them, such as "7 / C#". Their text should begin on the same line.

The existing host test treats F10 like Alt: it expects the canvas to decline the key and no MIDI to be sent. Declining the key only means the panel does not play it. Nothing in that test checks that a menu opens. I want F10 taken by the host and turned into opening the first menu of the bar. Where the key is dispatched still needs a look. Probably the top-level window or the canvas key handling has to consume F10 and pop up the bar's first menu. Alt and Alt+Z stay unhandled so that Qt's own mnemonics keep working.

Opening that popup moves the focus away from the canvas. The canvas's focus-out now tells the window manager that the keyboard is lost, so any key held at that moment is released rather than left sounding. In this test nothing is held, so the log should stay empty both before and after F10. The test should check that F10 is consumed, that `QApplication::activePopupWidget()` is a `QMenu` titled "Play &Thru", and that no notes go out. It then has to close the menu, or the open popup would swallow the later Escape press and the rest of the test.

The dialog problem comes from how `QtTemplateDialog` aligns statics. Centred statics get `AlignHCenter | AlignVCenter`, so a one-line label sits in the middle of a box sized for two lines. Its text then starts half a line below a neighbouring two-line cap. Left-aligned statics use plain `AlignLeft`, which with no vertical flag already draws from the top in `QLabel`. A Win32 static draws from its top, so the fix is to keep the horizontal choice and always add `AlignTop`. I prefer that to resizing the one-line labels in the template data. The template should stay the same as the Windows one, and any other dialog with mixed line counts benefits too.

For the test I render the real keyboard-mapping template with `grab()` and measure pixels, rather than reading back the alignment flags. That pins the visible outcome. I find each label by its text and take its `contentsRect` shifted by its position, so the raised `WS_EX_DLGMODALFRAME` frame is left out. Inside that area I scan rows for the first pixel darker than grey 100. I compare "6" with "7\nC#" and "Esc" with "F1\nF".

One trap is that a lookup that finds nothing returns -1, and two -1 values would compare as equal. So I also require the row found for "6" to be above zero, which proves the scan really hit text. If a text appears on more than one label, the first label that has dark pixels wins. That is acceptable here because neighbouring caps share a row.

The test needs the dialog-resources header for `g_dlgKeyboardMapping`, the template-dialog header and `<QLabel>`.